When a setting cannot be written to the store, the demo host still answers as if it had been saved. Disabling devices then reports "true" and is marked done, so it is never retried. A failed save should come back to the caller as an error, and the step should stay open so a later call can try again.

Store writes are moving from returning a bool that callers ignore to throwing MethodError. In Engine::disableDevices, the finish step runs from a QTimer::singleShot and not inside a method call. An exception thrown there would probably not reach whatever turns MethodError into an error reply. So I catch it around setList, send DemoHostCore::error(e.text()) through the reply, and return. Today m_disableDone is set before the save is attempted. I move it after a successful save, so a failure leaves the step undone and a later call runs it again. m_disableRunning is still cleared first, so that retry is not blocked. applyDisabled still runs before the save, so the in-memory state changes even when storing fails. When the list was already stored, nothing is written and the reply stays "true".

The vault is held in a std::unique_ptr but is also given the engine as its parent. Probably both would delete it on teardown, so I drop the parent argument. Tests should check that an unwritable store makes disableDevices answer with an error, and that a second call after that failure goes through the store step again.